Running a patch tool blocks the patching step until the tool exits, so nothing else happens meanwhile. The step should be able to start a tool and do other work, such as hashing the next entry's installed file, before collecting the exit code. Plain start-and-wait calls must keep working unchanged.

Today RunTool spawns the tool in its folder, drains its output pipe, and waits for the process, all in one call. It returns false only when the spawn fails and leaves exitCode at -1 when the wait fails. The diff step calls it once per entry and sits idle for the whole run. I want the next entry's digest computed while the current tool runs. So I split RunTool into a start half that records the pid and output descriptor in a small struct, and a finish half that drains, waits and returns the code. RunTool then becomes simply start followed by finish. That keeps its contract and avoids a second copy of the spawn-and-wait logic. A thread around RunTool would also overlap the work, but it adds locking for no gain.

Draining now happens only in the finish half. A tool that fills the pipe stalls until then, which is acceptable and worth noting in the header. FinishTool resets pid and fd to -1 and gives -1 if the pid is invalid or the wait fails. Tests should pin down three things: RunTool's results are unchanged, a failed spawn makes the start half return false, and the exit code comes back correctly after work has been done between the two halves.